The player hands libmpv structured values, such as lists of HTTP header lines and commands with named arguments, and reads structured answers back. Nothing today checks that these values survive the round trip. The risky cases are header lines that contain commas, which a flat comma-joined string would split, and non-ASCII text such as Chinese. I want a test against the real libmpv proving both. A header list set on the player must read back unchanged. A command given by named arguments must return its result as a plain Qt value.

The library test file already checks that libmpv loads completely. It also checks that a missing or foreign library is reported instead of half-filling the function table. It does not touch how Qt values are turned into mpv nodes and back. The player now relies on that conversion. Header lines go to "http-header-fields" as a list precisely because the items can hold commas. So the conversion through MpvNode needs its own check against a real handle, not only indirect coverage through playback.

I create a handle with config off and null video and audio outputs, then initialize it, so no window and no user setup interfere. The first check builds a node from a QStringList with two items. One is "Host: a,b". The other is a cookie line with a comma, a semicolon and the Chinese text "课=1". I set it as MPV_FORMAT_NODE, read it back into a node result, and compare the string list exactly. A comma split or an encoding slip would show up as a different count or text.

The second check runs the "expand-text" command through commandNode, given as a map with name and text keys. The text carries Chinese and a ${speed} reference, and the expected result is "倍速 1.00". I reuse the same result object on purpose. That shows a second read replaces the first answer instead of leaking or merging with it. The handle is then released with terminateDestroy. The test needs to include the node header, and it assumes the library loads; if it does not, the test reports why.